The score report can show the codes for the characters a candidate missed or got wrong in an input method. It gives no way to compare typists who use different methods, though. The report should also say how many keys a character of the part's reference text needs on average in that method. A speed in characters per minute can then be turned into keys per minute and compared fairly.

Today AddCodes only takes the report and the CodeTable. It fills CharacterCodes with the method name, an empty map and an empty missing string, then adds the shortest code of each missed or wrong character. It never sees the reference text, so it can't give an average. I'll add a third parameter, the paper lines, and join them into one u16string. I'll pass that to a new KeysPerCharacter function beside CodesOf and store the result as an optional field on CharacterCodes. I join the lines rather than averaging per line, because an average over lines would weigh short lines too much. The result should be nothing when the table has none of the characters.

KeysPerCharacter needs to decode surrogate pairs so that a character outside the BMP counts once. It skips characters the table lacks and takes the first code, which is the shortest, for each one it has. The callers, AddCodesOfMethod and the benchmark, now pass inputs.reference. Tests should pin three cases: the average skips uncoded characters but counts punctuation the table has a code for, a non-BMP character counts as one, and the result is empty when nothing matches. The JSON and HTML output probably still need to show the new field.